When no check folder is set, the "Zeichnungen ergänzen" (add drawings) command in the rename window should do nothing to the lists. It should tell the user that it needs a check folder and point them to the Prüfordner command, so nobody is left wondering why nothing happened.

The list-edit tests in TestWindow::listEdits_data drive each command on a small pair of lists and compare the outcome and the status message. "cmd_zeichnungen" has no row yet. Its behaviour without a check folder is the case most likely to go wrong: without a folder to read drawings from, the command has nothing to add. I want that pinned. I am adding a row next to "chain ordering" and "pairs saved". It uses the same starting lists, "a b c" on one side and "b y z" on the other. It expects those lists back unchanged, probably through the row's list columns, along with the message "Zeichnungen ergänzen braucht einen Prüfordner (Prüfordner …)". The message names what is missing and the command that supplies it.

The message text must match character for character, ellipsis included, or the row fails. The handler needs a look to confirm it checks for the folder before touching either list. Separately, updateCheck in frm_rename changes so that lbl_pruefung always carries the full summary as its tooltip, not only when the text is elided. No row here depends on that.